Compositing a band through a deep stack of layers is slow when the layers' colour rows are short. For every layer, the compositor stalls first on where each row's codes lie and then on the codes themselves, one short row after another. Today's cache hints reach only one layer ahead. They also treat all five colour channels alike, even when a channel row is a single value and never needs its codes read. I want deep stacks to composite noticeably faster, with exactly the same pixels, honouring hidden layers and show-selected-only as now.

Right now `PrefetchColor` takes a bool. With it set, it asks for the row codes of all five colour buffers (appearance, blue, green, red, amount), capped at 1024 bytes. With it clear, it asks only for where those rows lie in the pool. `CompositeBand` calls it with codes for each shown layer just before drawing. It also asks for row places of layer i + 1, whether or not that layer will be shown. That gives one step of lookahead. But reading a short row is a chain of three dependent loads: the row offset, then the codes, then for the drawing channels their codes. One step of lookahead only hides part of that chain, and the rest of the wait lands in the draw.

The RLBuffer side now records a per-row summary as each row is stored. It is either `kOneValueRow | value` or `kMixedRow`. That lets me tell cheaply whether a channel row actually varies. I'll turn the bool into an `ahead` count and make the work a three-stage pipeline.

Two layers ahead, I prefetch the amount buffer's row places and the four other channels' row summaries. One layer ahead, those are in cache. So I fetch the amount codes, with a larger budget of 16 KiB since the amount is always decoded first. I also fetch row places only for channels whose summary says mixed. For the layer being drawn, I fetch codes, capped at 1 KiB, only for the channels that vary. A one-value channel never needs its codes touched, so hinting them just wastes bandwidth.

Deciding "varies" from the summary of the band's first row, clamped into the buffer, is a guess for the whole band. That's acceptable because a prefetch is only a hint: a wrong guess costs cache traffic, never correctness.

In `CompositeBand` I'll add a `shown` helper. It checks the index is below `m_stack.Count()`, the layer is not hidden, and show-selected-only either is off or picks this index. Lookahead then skips layers that won't be drawn, and past-the-end indices are safe. On the first drawing layer I prime the pipe: that layer at stage 2, then stage 1, then the next layer at stage 2. After that, each iteration issues stage 2 for i + 2, stage 1 for i + 1, and stage 0 for i right before `DrawLayer`. Every layer therefore passes through each stage once and in order.

I'll also narrow the band clamp upper bound from 32 to 8. This is probably needed because each hint now spans the band's rows across three layers at once. Taller bands would push the prefetched places and codes out before they are used.

Separately, the three draw paths (`DrawColor`, `DrawLighting`, `DrawLines`) switch from `ReadSpan(..., true)` to the new `ReadContent`. That call computes only `first` and `last`, which is all compositing uses. On a row that fails to decode, it zero-fills and reports the span as `ReadSpan` would. The begin/end handling that follows stays as it is.

For tests, composited output must be byte-identical to before. That should cover deep stacks of short rows, hidden layers in the middle and at the end, show-selected-only, stacks of one or two drawing layers (where i + 1 and i + 2 run past the end), and band heights near the new bound. The summary correctness that "varies" relies on is pinned separately. The RLBuffer test checks `RowIsOneValue` after out-of-order puts, growth, compaction, copy, block round trip, rect fill, fill, clear and multi-byte pixels.